The editor window's routine that builds its controls from the layout table is hard to read. In one long loop body it picks each control's parent, makes the widget for its kind, and then sets its name, place and state. The widget-making part is a seven-way switch in the middle of that loop. Anyone changing how one kind of control is made has to work inside the loop, and anyone reading the loop has to skip past the switch. The aim is a shorter, clearer build loop. What the window shows and how it behaves must stay exactly the same.

Right now `buildControls` walks the layout specs. For each one it decides the parent: controls that belong inside the preview go into `previewPane_->inside()`. It then switches on `spec.kind` to create the widget, and after that gives every widget its object name, its geometry from `twipsRect` and its enabled state. The switch is where the per-kind knowledge lives. A frame gets a sunken box style and is kept in `fieldFrame_`. An edit box looks up its `sheet::EntryBox` by name among `sheet::entryBoxes(format())` and asserts that it finds one. A label is forced to plain text because it can show a sheet file's font names. A button has auto-default turned off. The pane, page and scroll bar are kept in `previewPane_`, `previewPage_` and `previewScrollBar_`. None of that depends on the loop except `spec` and `parent`, so it can stand alone.

I'll move the switch into a member function, `makeControl(spec, parent)`, which returns the new widget. The loop then reads as: choose the parent, make the control, name it, place it, enable it. It has to be a member and not a free helper in the unnamed namespace. It assigns the window's preview and frame pointers, and it calls `format()`. A free function would need all of those passed in or passed back, which is clumsier than the code is now. I'll declare it in the class's header next to `buildControls`, probably as private, since only the build uses it. The function will compute its own `caption` from `spec.caption`. The loop also still builds a `caption`, and I need to check whether anything later in the loop still uses it. If nothing does, it should go rather than be left as a dead local.

Order matters in one place. Controls placed inside the preview take `previewPane_->inside()` as their parent. That works only if the pane control has been made, and `previewPane_` assigned, before those controls are reached. `makeControl` assigns the member before it returns, so a pane made on one pass of the loop is available to the next, as it is today. A kind the switch does not handle would still leave the widget null and fail on the very next line, just as it would now. Every enumerator has a case, so that cannot happen at present. The edit-box lookup keeps its `Q_ASSERT`, so a layout naming an entry box the format lacks still trips it in debug builds.

I'm not changing any behaviour: styles, text format, auto-default and the kept pointers all carry over unchanged. The lambda in the lookup only gets reflowed. This fits the same kind of tidying going on alongside, such as the calibration dialog's grid moving into its own builder.

For tests, nothing new is needed beyond what should already hold. Every control named in the layout should exist with its object name, geometry and enabled state. Labels should still be plain text. Buttons should not be auto-default. The preview's page and scroll bar should be children of the pane's inside widget. Running the existing editor window tests after the move is what I need to confirm all of that.